The entry read helpers, and the scan and sealed-file helpers beside them, can only be built from the whole note manager. They reach the realm through it, and then through pass-through side-file and note-scan objects that the realm manager carries only to forward calls. Reading a note's content, attachment bytes or search-text sizes therefore drags in far more than it needs and is awkward to test in isolation. Each helper should depend only on the realm it reads. The realm manager should stop carrying those forwarding layers. Callers and users should see no change in results or error messages.

Right now `EntryReads` holds a `const NoteManager &` and calls a `realm()` accessor on every path. Record lookups go to `realm()->records()`. Search-text sizes go to `realm()->noteScans()`. Content, content problems, attachment data and thumbnails go to `realm()->sideFiles()`. `SealedFiles` and `EntryScans` follow the same pattern. `SealedFiles` also asks the manager `isDamaged()` before it plans copies. The side-file and note-scan objects add almost nothing of their own. They pair the realm's side-file journal with its blob password, or run a query on the object database. The helpers only reach the realm by going through the manager, and for files and scans then through these middle layers.

I'll make each helper take a `const RealmManager *` directly and keep the null check as the "no library open" case. Every method that returned an empty list or `std::nullopt` when `realm()` was null keeps doing that with `m_realm`. For files, I build a `SideFileReader` on the spot from `sideFileJournal()` and `blobPassword()`. Contents come from `sealedContentData` and attachments from `sealedAttachmentData` or `sealedAttachmentThumbnailData`, and `openSealedData` opens each result. For search-text sizes I query `RealmNote` by `Predicate::in` on the identifier. I fetch only the identifier column, collect the row ids, and ask `valueSizes` for the `searchable` value of those rows. I could keep the forwarding objects and just hand them to the helpers, but that keeps a class whose only job is to hold two references. Building the reader per call costs next to nothing and lets the realm manager drop those members.

The content paths need care around the password and the record read. If the password is empty, `contentData` returns nothing without reading the record. `detachedContentRead` skips the record read and passes an empty content to the reader, and `contentProblem` asks the reader about an empty content. If the password is set but `readRealmContent` fails, both the detached read and `contentProblem` report "The library could not be read." The detached read returns that inside a `ContentRead` with no bytes. I'll put that message in one local helper so the two paths can't drift apart. I believe this matches what the old side-file object did, but I still need to check it against that code before I delete it.

For search sizes, an empty identifier list returns an empty map without touching the database. A failed scan or size read returns `std::nullopt` rather than a partial map. Identifiers with no record are simply left out. The code assumes `valueSizes` returns one size per row id, in the same order. I need to confirm that in `ObjectDatabase`, because otherwise the pairing goes wrong without any error.

Other code has to move with this. `RecordValues::readValue` now receives `&m_realm->records()` or a null pointer instead of the realm. `SealedFiles` takes a `copies` flag from its caller in place of the `isDamaged()` check, and it builds attachment holds and sealing closures itself from the attachment directory. `EntryScans` goes straight to the object database and `RealmNoteReader`. `RealmNoteWriter` gets its records, database, journal and password passed in, and the `NoteObjects` and detached-preparation types move onto it. Whatever constructs these helpers, probably the note manager, must pass the realm pointer and compute the copies flag itself.

Tests should cover the following:
- A null realm gives empty lists and `std::nullopt` exactly as before.
- `searchTextSizes` maps each found identifier to its own size, leaves out unknown ones, and returns empty for empty input.
- An unreadable content record gives the same message from both `contentProblem` and the detached read.
- An empty blob password yields no content data.
- Sealed attachment and thumbnail bytes round-trip through the new read path.